The Nuendo XML save runs its steps between the save dialog and the writer as one long hand-written sequence. That sequence repeats, almost line for line, the gain offsets, consolidation, phase inversion, splitting, copying, converting, renaming and marker handling that other saves also perform. Any fix to one copy has to be made again in the others, and they can drift apart unnoticed. I want the Nuendo XML save built from the same shared steps the other saves use. It must keep exactly its current order, conditions and outcomes, so saved projects and media come out unchanged.

Today the steps live in a single function, NUENDO_SAVE_STEPS, with a fixed order. It resets the save list and marks it unbuilt, takes the clip and automation gain offsets and zeroes the clip gain bar. Then it conditionally converts MXF files, consolidates oversized fades and inverts phase. It relinks to channel files when SPLITPTX and the split option are set, and combines or splits multimono clips. It makes tracks mono, leaves out channel tracks, builds the used-files list, splits stereo files, clears PT5_RENAME and checks short names, then copies, converts and renames. Last come marker tracks, the scene list (returning false if it fails) and the empty track. Almost all of this now exists as shared frame steps, and the Pro Tools saves are moving onto them too.

I'll describe Nuendo's steps as a table of rows, each a "when" and a "what", and hand its runner to p.steps. I won't use the frame's default order, because Nuendo's differs from it. The channel-file relink and the combine-or-split come before the mono switch, the channel tracks are left out before the list is built, and marker tracks and scenes come after renaming. So Nuendo keeps its own table in this file. The runner holds the table by reference, so the table has to be a function-local static that outlives every save. The rows are plain function pointers, which means Nuendo's own pieces must be free functions rather than capturing lambdas. That gives converts_mxf, splits_channels, combines_multimono, scenes_saved, channel_files, combine_or_split and scene_list.

Some of the ordering depends on timing. A row's "when" is read only when the row is reached. COPYING tests COPYALL or PT5_RENAME, and PT5_RENAME is cleared and possibly set again by the short-name check. So the copy row must stay after SHORT_NAMES, as the copy test does today. In the old code the CombineSplitFiles option sits inside the COMBINEMULTIMONO test. I'll keep that nesting inside combine_or_split instead of splitting it into two rows, so the else branch, SPLITPTXMULTITRACKS, still runs when the option is off. scene_list returns rebuilt_scenes directly, which ends the save exactly as the old early return did.

One thing needs a look. The shared SHORT_NAMES step can ask a "Continue?" question when s.params.ask_short_names is set, and the old Nuendo code never asked. I need to confirm that SAVE_NUENDO_XML leaves that parameter off, which is probably the default, so no new dialog appears. I also need to confirm that the shared GAIN_OFFSETS, LIST_BUILT, MARKER_TRACKS and EMPTY_TRACK do what the inline lines did. From the shared file they appear to match.

project_folder_made repeats the MXF and channel-split conditions. It should call converts_mxf and splits_channels so the redirect and the steps cannot disagree. The multimono term there also requires CombineSplitFiles, so it stays written out rather than reusing combines_multimono. The new header for the shared steps has to be included.

A test should check that, for a range of global settings, the sequence of audio-step calls and list operations matches the old function. That includes the copy running when the short-name check sets PT5_RENAME, and combine versus split choosing correctly under the option. The test should also check that a failing scene rebuild ends the save before the empty track is written, and that no short-name question is asked for Nuendo XML.